During a recording, hiding or showing several windows in quick succession is sluggish. Each request to mark a window as shared or not shared waits to set up its own X connection, and the capture holds the server while it runs. Marking windows should stay responsive during a burst of such requests. It should also keep working if the X connection drops partway through a session.

Today set_window_shared goes through the query helper. From how it is used here, that helper probably opens an x11::Connection for the one call, runs the lambda and tears the connection down. Opening a connection needs a round-trip to the server. While a recording is running, the capture grabs the server, so each of those set-ups queues behind the grabs. When the user toggles many windows at once, the delays add up. The property work itself is cheap: intern the marker atom, then either delete the property or write a CARDINAL of 1. The cost is the connection.

I will keep one connection in a function-local static std::optional<x11::Connection>, guarded by a static std::mutex, and open it lazily on the first call. If kept->lost() reports the connection has died, I reset it so the next call reopens it rather than failing forever. Because I no longer use query, I have to do its error handling myself. An x11::ErrorTrap around the calls, with trap.check("set window sharing") as the return value, keeps the same label on errors. A failed open still returns the open error.

Tests should check that repeated calls reuse one connection. They should also check that an error on a bad window id is reported through the trap and does not leave the kept connection marked lost, and that a lost connection is replaced on the next call.